Picture lists and function lists are both files of fixed-size records, but they are read by different rules. A picture list rounds a partial last record half to even and reads the bytes it has, while a function list silently drops a partial last record. Each reader also trims record text its own way. Both list formats should follow one shared set of rules for record count, short last records and text trimming, so the two readers cannot drift apart. Each format's file extension check should come from its one documented value.

Today `DecodePictureList` works out its record count inline. It takes whole records plus one more when the remainder is over half a record, or exactly half with an odd whole count. For each record it cuts the text at the first NUL within the record, clamped to the file's end, and then strips blanks at both ends. `DecodeFunctionList` instead uses plain `bytes.size() / kFunctionListRecordBytes`, so a short tail is lost. Its `RecordReader` points straight into the buffer, and `text` trims blanks over a fixed `kTextBytes` view without stopping at a NUL. The extension checks compare against the literals "kipl" and "kfl".

I want the counting, the record copy and the text trimming in one shared place used by both readers. The count rounds half to even. Each record is copied into a full-size buffer, so bytes past the end of the file read as zero, and `RecordReader` can keep indexing a whole record without reading out of bounds. Text is read by a single helper, which probably means function-list text now also ends at its first NUL. I prefer this over copying the picture-list arithmetic into the function reader, because one definition is what keeps the two formats consistent. The header comment for `DecodePictureList` should point at the shared rules, and the literals become the named extension constants.

Edge cases are a remainder of exactly half a record with even and with odd whole counts, a remainder one byte over or under half, and an empty file. For function lists, the `kMaxRows` check now applies to the rounded count, and a zero-padded partial record still has to pass the id and finiteness checks. Tests should pin down these counts for both formats, plus NUL and blank trimming in function-list text.